Project headers are included by bare file name, such as "Impose.h" or "BoxDesc.h". This only resolves if every header folder is on the compiler's include path, and it hides where each header lives. Includes should name their directory relative to the project root, so that builds stop depending on a flat search path and name clashes become unlikely.

Today this file pulls in AddMarks.h, BoxDesc.h, ColorSupport.h, Container.h, Impose.h, ErrorHandling.h, ImposeJob.h, MovingMark.h, MyStrings.h and Selection.h by bare name. It already writes "doc/DocInternal.h" and "ui/Ui.h" with a directory prefix, so the style I want is partly in place. The cause is that headers from Sources, Common and settings are found only because each of those directories is added to the search path. I qualify each include with its directory: AddMarks, Container, Impose, ImposeJob, MovingMark and Selection under Sources/; BoxDesc, ColorSupport and ErrorHandling under Common/; MyStrings under settings/.

ModelBuild.h stays bare. Its location needs a look before I touch it, probably alongside this file. The same rewrite has to be applied across the other sources, including their own primary-header includes and the platform/ headers. After that the per-directory include flags can probably be dropped from the build, which still needs checking. The test is simply a clean build with only the project root on the include path.